A folder scan hangs when the folder contains a named pipe (FIFO) whose name looks like a photo, such as "pipe.jpg". Opening it for reading blocks forever while waiting for a writer. Only regular files should be treated as photos, and the scan has to finish.

Today InputFile::Open calls open with O_RDONLY | O_CLOEXEC. It then uses fstat to reject directories and to read the size. Opening a FIFO that has no writer blocks inside open, so the fstat check never runs and the scan stalls. Checking the type with a path stat before opening would leave a gap between the check and the open. Instead I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll require S_ISREG on the open descriptor, which rejects pipes, sockets, devices and directories. To keep one status path, I'll split the statx helper into StatusAt and expose GetOpenFileStatus(fd), which uses AT_EMPTY_PATH. InputFile keeps the result in m_status and takes m_size from it. O_NONBLOCK probably has no effect on reads of regular files.

The folder-scan test should create a FIFO named pipe.jpg next to the real photos. It should assert that mkfifo succeeds and that the scan completes. The pipe should probably not appear among the photos that get backed up.